The bulk meal-change scope currently throws from its destructor when the after-change rebuild fails after a normal end. That is fragile. A second error during unwinding, or any other object's destructor in the same scope, can terminate the program. Callers also have no explicit point where they learn that the rebuild failed. The end of a change should never throw. Callers that reach the normal end should get the rebuild error directly. A change abandoned early, for example by an early return, should still release everything and rebuild, and report any rebuild failure to the user instead of throwing it.

Today ~BulkMealChange is noexcept(false). It calls release() and then, if totals_ is Rebuild and a row changed, runs events::MealsAfterPost. It swallows that error only when std::uncaught_exceptions() exceeds uncaughtAtStart_. Otherwise the error escapes the destructor. Letting errors escape destructors is the root problem. The class cannot be nothrow-destructible, and a throw from a destructor that runs during a different unwind ends in terminate. The alternative the code suggests is to keep the uncaught-exceptions trick and refine it. That still leaves a throwing destructor, so I'm moving the normal-path error into an explicit finish().

finish() sets finished_, releases, and runs MealsAfterPost when it is due, which I'll factor into afterChangeDue(). Its error propagates to the caller. A second call does nothing, and the destructor returns early once finished_ is set, so the rebuild never runs twice. An unfinished destructor still releases and rebuilds. It catches db::Error and reports it through db::reportLateError only if the scope did not end by an error, because in that case the original error is the one that matters. Anything else it swallows. Release must still happen before the rebuild in both paths, so SuppressTotals is restored first.

Every caller that used a const BulkMealChange must now hold it non-const and call change.finish() just before returning: deleteSelectedMealRows, changeDayFoods, recalibrateMeal after work.commit(), and addToMeal before returning the result. I'll update the header comment to describe both paths. The tests should static_assert that the class is nothrow-destructible. They should also check that finish() throws the rebuild error with SuppressTotals back at 0 and begun/ended balanced, and that the scope end afterwards does nothing. Finally, they should check that a scope without finish() rebuilds once, throws nothing, and shows the "totals failed" dialog.